The EXIF loaders copy a freshly read EXIF block into the caller's parameters by calling the parameter object's assign method directly, each in its own place. I want one shared, declared way to copy every EXIF and GPS field from one parameter set to another, so that all loaders and other callers behave the same.

Right now LoadEXIFFromStandardBuffer and QVLoadEXIFFromTIFF both call params.AssignEXIF(fresh) and then SetEXIF_HasEXIFData(true). Any other code that wants to move EXIF between parameter sets has to know about AssignEXIF on TIOParams and trust that it covers the GPS fields, the tag list, the maker note and the thumbnail. It should also use the setters for resolution and orientation, so that linked fields follow. I'd rather state that contract once, in a free function declared in this header next to the other EXIF helpers, and send both loaders through it.

For now the body just forwards to dest.AssignEXIF(source). Behaviour stays the same, and the function gives one place to change later. The loaders still set HasEXIFData afterwards, and the TIFF path still copies XMP on its own, so the copy stays EXIF-only. A test should load an EXIF buffer and a TIFF, then check that GPS fields, the maker note, the thumbnail and resolution and orientation reach the destination.